When a footprint's source has no designator or comment text, the reference and value fields are left wherever their defaults put them. That is usually on top of the pads and silkscreen, which makes the converted footprint cluttered and hard to read. Such fields should be placed automatically: the reference centred just above everything the footprint draws, and the value centred just below it. A field the source does place must keep its source position. This keeps imported parts tidy without anyone moving the labels by hand.

Right now read_footprint reads every record, numbers the vias and then adds notes for anything left out. Nothing positions the reference or value field unless a special text in the source fills it. The context already tracks this with has_reference and has_value. When a flag is false, the field keeps its default position, and on a typical part that lands in the middle of the pads.

I'll add a pass that runs once all records are read and after number_vias, so it sees the finished pads and graphics. It returns at once if both fields are already placed. Otherwise it builds a bounding box over the pads and the silkscreen and fab graphics. For a pad I grow the box by half its larger dimension, a simple conservative square that ignores rotation. Lines and rects contribute their endpoints or corners widened by half the stroke width. A circle adds its radius, and polygons add each vertex. Any other graphic shape isn't counted for now; arcs probably need a look later. The box starts at {0,0}, so the origin is always inside it, and an empty footprint just puts both labels around the origin.

The reference then goes at the box's horizontal centre, one text size above the top edge, and I set its horizontal alignment to Center so it really sits centred. The value goes one text size below the bottom edge at the same x. I'm deliberately not using the source's own text positions or a fixed offset from the origin, because only the actual extent guarantees the labels cover nothing. Each field is handled on its own, so a source that places only the designator still gets an automatic value position.

The test should use a pad offset from the origin plus a track, so the centre isn't trivially zero. It should check that reference x and value x equal the midpoint of the combined extent, and that the y values are the top and bottom edges offset by the text size. A second case should place a .Designator text and confirm that the reference keeps that position while the value still moves below.